A connection can hang for good: a peer that goes silent, stops reading what we send, or never ends a multi-line reply holds the call with no way out. Users need a ReadTimeout they can set, covering reads, sends and the accept wait, and a cap on reply size.

Today the connection caps only a single line through MaxLineLength. Reads wait on WaitForever, sends block in Send, and the multi-line reply loop grows ReplyLines without limit. That loop also stops at any line shorter than four characters, so a short free-text line such as "ok" ends the reply too early. I am adding one ReadTimeout that defaults to IdTimeoutInfinite, so reads and sends are unchanged unless it is set, and an explicit read time-out still wins. A silent peer then raises 10060. Sends wait through a new WaitWritable and then send without blocking. I am also capping replies with MaxReplyLines and MaxReplyBytes, raising EIdReplyTooLong.

The simple server's separate AcceptTimeout of 60000 goes away in favour of ReadTimeout. With the default, the accept wait now has no limit. Along the way, ReadExact must throw EIdConnClosedGracefully when the peer closes partway, and AfterSend must receive the bytes actually sent. Tests should pin down the 10060 on a silent peer, the 10060 on a stalled send, the reply cap, short free-text lines not ending a reply, and a partial close in ReadExact.